The frame checker wrongly reports a picture zoomed in a viewer as "drawn across the screen's edge". Such a picture is wider than the screen and reaches past both sides, but it is shorter than the screen, so only the width-spanning exemption fits it. Today that exemption only excuses crossing the top or bottom, so any picture spanning the width that also crosses the sides gets flagged, and the same holds with width and height swapped. A picture spanning the screen's width or height should be allowed to reach past any edge and to lie under covers. The header comment should state the rule that way.

Right now checkPictures splits the edge test into acrossSides and acrossEnds. It excuses crossing the sides only when spansHeight holds, and crossing the ends only when spansWidth holds. The cover test that follows separately skips any picture that spans the width or height. A zoomed picture in a viewer is wider than the screen and crosses both sides, but does not span the height, so acrossSides with !spansHeight reports it. The pairing is too strict. A picture that spans the screen in either direction is a backdrop, a strip of one, a sliding page or panel, or a zoomed picture, and any of them can overflow in any direction.

I'll fold both exemptions into one early continue when spansWidth or spansHeight holds. After that, any crossing of the four edges beyond kSlack is a fault, and the cover loop runs for everything else except covers themselves. Widening the pairing to cover one more case would keep two overlapping rules, when the real rule is one. A side effect is that a cover spanning the width or height also escapes the edge check now, which seems right for a full-width strip. Pictures that don't overlap the screen are still skipped before any of this. I'll update the header comment so it states the combined rule.

Tests should pin these down: a picture wider than the screen, crossing both sides and shorter than it, gives no fault. A small picture poking past any one edge still gives the edge fault. A non-spanning picture under a later cover is still reported. Other art, such as pictures near the badge or menu tab, probably needs a separate look so it passes the cover rule.